Starting each picture costs too much. Every recycled per-picture array is refilled one element at a time, and both per-block reference-POC arrays are filled even for pictures that are never used as a reference, whose POCs nobody reads back. Picture start should get cheaper while every array still comes out exactly as a fresh start would build it.

Today start_picture hands each recycled array to reset, which calls v.assign(n, value). That element loop runs on every array at every picture start. When motion is kept, blk_ref_poc_l0 and blk_ref_poc_l1 are sized to n4 (16 per macroblock) and filled with NO_POC. Only a reference picture's record reads those POCs back, so I'll pass an is_reference flag into start_picture, defaulting to true so existing callers are unaffected. When it is false the two POC arrays are left empty. record_ref_pocs then has to return early if any of the POC or ref arrays is shorter than n4. The callers that know nal_ref_idc probably need to pass the flag.

For reset, a cheaper assign is not enough. When the size is unchanged I'll keep the storage and fill it with memset if every byte of the value is the same, and otherwise copy the filled head forward, doubling each time. That only works for trivially copyable types with unique object representations, so I'll static_assert both. The tests should scribble random bytes over recycled arrays at odd sizes, check the result equals a fresh start and that the storage was reused, and check that a non-reference picture gets empty POC arrays.